The byte-by-byte reference reader in the tests still assumes that after each document the whitespace skip also consumes the next document's first byte as a look-ahead. Multi-document reading should leave that byte in the source. The reference must do the same, so the reported consumed count and the events match the real readers.

Today `read_bytewise` carries one `lookahead` across iterations. When a parse hands back -1, the helper pulls bytes through `Bytes::next` until one is not whitespace and keeps that byte for the next `parse_stream` call. So `src.taken` ends one byte into the next document. That no longer matches the intended behaviour. The updated stream tests expect `taken` to stop right after the root element's '>' and the next document's bytes to be only looked at, not taken. I want the reference to consume the whitespace between documents but not the following document's first byte.

I'll make `lookahead` local to each iteration and start it at -1, so each parse reads its own first byte. I'll check `status` first. Then I'll skip whitespace by advancing `src.taken` over `doc` directly. This works because the helper holds a reference to the string. Going through `Bytes::next` would consume a byte that can't be given back. I cast to unsigned char before `is_space`. I break when only whitespace remains. On a failing status I stop without skipping. Tests should pin the final `taken` in both cases.